When a client reads a large result set through ODBC, each FD fetch does all its work only once the request arrives: the server reads rows from the cursor, encodes them and then replies. Meanwhile the client waits, and while the client processes the batch it got, the server sits idle. Long scans therefore cost a full round of reading on every fetch. What is wanted is for the server to answer the next fetch at once. Results must not change: a cursor that is re-executed or closed before the next fetch must not return stale rows.

Today `fetch` finds the held statement, clears its streams and builds a reply with `withRows`. The row limit is `h.batchBytes`, which grows while the client keeps reading. All of this happens inside the FD request. The session sends the reply and returns, so nothing is done between fetches. My plan: after the session has sent a successful FD reply, it asks `Statements` to build the next batch right away and keep it on the `Held` entry. The next FD then just hands it over. I split the batch-building part of `fetch` into `nextBatch` so both paths share the growth logic. The work is triggered only when the reply went out with code OK. End of data or an error leaves nothing to read ahead.

Some cursors must not be read ahead. Long column values travel as stream references that hold only until the next fetch, so rows with long columns have to wait for it. The same goes for a statement whose streams are not empty. The same goes for `fixedRows` results, for statements with no open rows, and for statements that already hold a batch or a stored failure. If reading ahead throws, I can't report the error then. I store it as `aheadFailure` and reset `rows`, and the next FD rethrows it as a `RequestError` with the stored code and message. A ready batch is served without clearing streams. That is fine, because I only read ahead while the streams were empty.

The main risk is a stale batch. Any request other than FD on that statement must drop what was read ahead, so `handle` calls `forgetAhead` for every non-FD code before dispatching. `close` also drops it explicitly. A test on small batches should check four things. The prefetched second batch continues from where the first ended. Re-executing the query while a batch is held starts again from row one and then yields the same second batch. The third batch continues after the second. A CC with a batch held makes the next FD return end of data with an empty body.